The window test in which a page runs out of memory still relies on a third-party HTTP server library, while the other network tests use the project's own scripted test server. That wrapper has to poll with sleeps until the server's loop is running, and it has to keep every server thread created before the process's address space is capped. I want this test to use the shared scripted server with the same scenario as now: page 2 streams a body that never ends, the worker goes on to page 3, and the window carries on. No server thread should be created once the memory limit is in place.

Today the test builds an httplib::Server with a handler for the first page and a regex route for numbered pages. Pages 1 and 3 get the content of listing.Page(1). Page 2 sets page2Asked and answers with a chunked provider that writes the same 64 KiB piece forever, and any other page gets a 404. The server runs inside RunningHttpServer, which binds a free loopback port, limits keep-alive to one request per connection, starts listen_after_bind on a thread, and then sleeps in 1 ms steps for up to 10 seconds until is_running turns true, because stop() only reaches a loop that has started. The test comment rests on all of httplib's threads existing before the limit. That is an assumption about the library's internals, and this test is the only reason this file includes httplib at all.

The scripted server already covers most of what is needed. A Reply can carry a header in bytes, followed by pieces that repeat until the client leaves. Its listener is bound in the constructor, so there is no start-up race to poll for. The catch is its accept loop: with Accepting::Yes it makes a new thread for every accepted connection. In this test the connections arrive after the address-space limit is set, so a new thread's stack could fail to map. That would break the test in exactly the conditions it is meant to survive, or make it fail for a reason unrelated to the worker.

So I'll give Accepting a third value, OneAtATime. In that mode the acceptor thread, which is made with the server, runs Serve and CloseSocket inline instead of pushing a thread onto clients_. The constructor starts the acceptor whenever the mode is not Never and passes the mode to AcceptLoop. The enum comment should explain why the mode exists: no thread is made later, for a test that then limits the process's memory. I'm also touching the closeAtNext comment for clearer wording while I'm in that header.

In the test, the routes become a table of HttpReply values built up front: the first page, page 1, and page 3 reusing page 1's reply. Page 2 is a raw "200 OK" head with the content type and Connection: close, followed by one repeated 64 KiB piece. Building the replies before the limit keeps their allocation out of the limited phase. page2Asked is kept by wrapping the routed handler and checking RequestTarget for "/nn/2".

Serving one connection at a time has edge cases. If the worker held a kept-alive connection open while opening a second one, the second would wait behind the first, so it is probably worth checking how the client pools connections. Page 2 depends on the client giving up at its 64 MiB cap and closing the socket; only then does the repeat loop end and the acceptor move on to page 3. I also need to look at what Routes returns for an unknown path, since the old code answered 404. And the destructor has to be able to stop a Serve that is still running on the acceptor thread.

What the test should pin down stays the same. Page 2 is requested, its fetch or match runs out of memory and contributes nothing, the worker still finishes page 3, and the window shows the kept rows of the other pages. It should also keep skipping under ASan and TSan, whose shadow memory cannot live under an address-space limit.